Opening a map builds its open request by listing values in the order of the request's fields. The same positional or designated brace form is used by recent-file reopening, map commands, compare-with and a test helper. A reordered or inserted field can silently put a value in the wrong slot, and the form depends on the request staying a plain aggregate. Every site should set each field by name.

Today, OpenRecentFile fills MapOpenRequest by position from the remembered layout: pixels, lines, typeCode, decimals, title, noData, headerBytes. OnMapCommand does the same, but stops after noData and then sets outputName and units by assignment. Elsewhere, OnCompareWith uses C++20 designated initializers, and the test helper OpenKnown passes an empty QString and std::nullopt by position. The positional sites depend on field order. Several fields are plain ints, so a reorder or insertion could still compile with values in the wrong place. All these brace forms also stop compiling if the request ever gets a constructor or otherwise stops being an aggregate.

I will default-construct the request and assign each field by name. This matches how OnMapCommand already sets outputName and units. I prefer it over designated initializers everywhere because it does not need the type to stay an aggregate. Fields a site leaves out now come from the type's defaults. So I still need to check that noData defaults to empty and headerBytes to zero, because compare-with and OpenKnown no longer pass std::nullopt explicitly. The existing tests that open through OpenKnown, and a recent-file reopen that keeps headerBytes and noData, should confirm the values reach OpenDocumentFile unchanged.